The tray app only watches Stripe: Paddle sales never arrive, Paddle's connection state is missing from the app's view of connections and from the startup line, and a reload from the command line ignores Paddle. Paddle sales should be watched, reported and reloaded the same way Stripe's are.

Today the header declares only a raw StripeAccounts pointer plus an owned StripeConnections adapter. The launch code builds the Stripe watcher, wraps it for ConnectionInventory and passes it in through Parts. A comment there says Paddle is not in this build. So nothing polls Paddle, the inventory has no Paddle entry, and startedLine reports only Stripe. I will add a raw PaddleWatcher pointer beside stripe, parented to the delegate the way stripe is, and an owned paddleConnection_. Both need forward declarations. Paddle is a single account, not a list of accounts, so a plain SingleConnection is enough for ConnectionInventory. It will probably be built from a ConnectedFlag lambda that holds a QPointer, so that it reports "off" rather than crashing if the watcher is already gone.

Other places that need the same handling are the Paddle case in reloadFromCommandLine and the joined "Stripe …, Paddle …" startup line. ConnectionInventory::Parts probably needs a paddle member, and I still need to check that. Tests should pin down a few things. The startup line text must cover every combination of connected and off. A reload must reach the Paddle watcher. Paddle events must reach receive with the provider origin.